The built-in interface tests start the real program with no driver attached, so nothing checks how it behaves when a driver connects. We need tests showing that an attached driver is announced, that the built-in controls switch off and come back when it leaves, and that a confirmed quit removes the socket.

Today RunningApp starts the program in a private home with its own XDG_CONFIG_HOME and HOME. It knows nothing of the driver socket, so a test has no path to connect to and no way to check the socket file's lifetime. The fix is an accessor, driverSocket(), that returns a fixed path inside the test's private folder. The start code passes that path to the program as TESSRA_DRIVER_SOCKET, so each run serves its own socket and no path is shared between runs. I'm not adding a separate fixture that attaches a driver. The class comment changes to say the socket is served with nobody on it, which keeps the built-in interface answering by default.

The tests should pin down three things. The socket exists while the quit question is up, and is gone after Return confirms the quit. Connecting a client and invoking a call makes "A driver is attached" appear and greys out Scan network and the launch-at-login switch. Once the client goes out of scope, sensitivity eventually returns.